The Clipvane window program has no real command line today. Running `clipvane --help` or `clipvane --version` does nothing useful: it tries to open a window, so on a machine with no display it fails. Any argument at all is taken to be a video to open, so a mistyped option gets opened as a file. The program should answer --help (and -h) with its usage and --version (and -V) with its version and the library versions, even with no display. It should reject a bad command line with a short message, the synopsis and exit status 2. An optional video to open should keep working.

Right now `main` constructs `QApplication` first. After the windows are shown it reads `QApplication::arguments()` and, when there is more than one, treats `arguments.at(1)` as a video path. It resolves that path with `QFileInfo::absoluteFilePath` and opens it through a zero-delay `QTimer::singleShot` wrapped in `RunHandler`. Nothing inspects the argument before using it, so `--help` would be tried as a file. Because `QApplication` needs a display, nothing informational can be printed without one.

I'll split handling into two stages. The first runs before Qt is constructed. It scans argv up to a literal `--` for `--help`/`-h` or `--version`/`-V`, prints to stdout and returns 0. That lets the flags work headless. The help text comes from the shared usage model, through `usage::ProgramHelp` over an `AppUsage()` table, so clipvane-cli's help and clipvane's help are built the same way. The version text lists kVersion, FFmpeg, libjpeg, libpng, libtiff and `qVersion()`, like the CLI's version text, except that here Qt is linked and can be asked directly.

The second stage runs after `QApplication` has consumed its own options such as -style. It takes the remaining arguments past the program name, converts them to std::string and hands them to `ParseAppCommandLine`. A `TUsageError` prints "clipvane: message" and a "usage: clipvane" line with the synopsis to stderr, then exits 2, which matches the CLI's exit status for a wrong command line. Parsing after Qt is the right order: parsing raw argv would reject Qt's own flags. The video then comes from `commandLine.Video`, and it is opened only when non-empty. Converting through QString::fromStdString keeps UTF-8 paths intact, assuming `toStdString` produced UTF-8.

There are edge cases. An argument after `--` that looks like `--help` must not trigger help, which is why the early scan stops at `--`. Whether the parser itself treats `--` as the end of options still needs a check in `ParseAppCommandLine`. `AppUsage` and `ParseAppCommandLine` live in app_usage, which needs writing, and the build must link the usage library and the version helpers into the window program. Tests should pin down several things: `--version` output and exit 0 without a display; `-h` printing the program help; an unknown option giving exit 2 with the synopsis; a plain path setting Video; and `-- --help` being taken as a file.